The playlist reader has its own private routine for tidying entry paths, removing "." and ".." levels and doubled slashes while staying correct around linked folders. Other code that lists files needs the same tidying, and it should give the same result everywhere. The behaviour belongs with the shared path helpers so every caller reaches it in one place, and the playlist results must not change.

Right now ReadPlaylist resolves each line through resolveEntry. If the file exists, it appends the path after passing it through a helper in an anonymous namespace, listedPath. That helper runs QDir::cleanPath and keeps the cleaned text when it equals the input or when fileops says both name the same file. Otherwise it canonicalises the entry's folder and joins the file name onto it. This matters because after a linked folder, ".." resolves to the link target's parent, so the cleaned text could point somewhere else. Because the helper lives in an anonymous namespace, no other code can use it. Copying it elsewhere would let the linked-folder handling drift apart between copies.

I am moving the body unchanged into the file-services code as pathWithoutDotLevels, next to GetFileTitle, and it needs QDir and QFileInfo there. It also needs a declaration in the header, which this file already includes. ReadPlaylist then calls it, and this file stops including QDir and platform/fileops.h. I should check whether anything else still in this file uses those. Tests should pin several cases: a clean path comes back unchanged; "a/./b" and "a/x/../b" collapse; a ".." after a linked folder falls back to the canonical folder; and an unresolvable folder returns the input untouched.